The in-memory seam that tests use to join two sides routes frames as a stream. It reads each payload lazily from the peer's bytes, and a short read ends the link. The real link no longer works that way. It now gathers a frame's payload before handing it on, and it passes file data on in pieces. The seam should behave the same way. A frame should be routed only once all of it has arrived. A frame the peer never finished should never be handled, and the link should close once the peer has gone. Otherwise tests exercise a path the product no longer takes.

Today DeliverFrames copies each header out of `incoming`, advances `readAt` past it, and wraps the rest in a local `MemoryPayload`. Its `Read` and `Consume` walk `readAt` forward as the handler pulls bytes. If the peer wrote only part of a frame, `Read` returns false, `Route` fails, and the seam sets `reading = false` and `socketGone = true`. That pull model no longer matches the router. The router now says up front, through `PlanOf`, how many payload bytes a header carries and whether they are routed whole, skipped, or handed on as file data pieces through `RoutePiece`. `FramePayload` is now built from a pointer and a length, or empty, rather than being something to subclass. So `MemoryPayload` has to go.

The seam should instead decode the header in place and ask `PlanOf` for the plan. It checks whether `plan.bytes` more bytes already sit after the header, and only then advances `readAt` by the header plus the payload and dispatches. For `Whole`, it builds a `FramePayload` over the bytes. For `Skip`, it routes with an empty payload while still stepping over the bytes. For `Pieces`, it calls `RoutePiece` with a single piece marked both first and last. The whole frame is already in memory, so splitting it would only add noise. The real link splits frames by its smallest-piece rule, and the seam only needs to match the contract that a frame's pieces arrive in order with first and last flags. I could try to imitate the link's piece sizes here, but that would tie the seam to a constant it does not own.

The incomplete frame is the edge case to get right. If the payload is not all there yet, the loop must stop without moving `readAt`, so the header is decoded again on the next call once more bytes arrive. Calling `PlanOf` again should be harmless since it is const, though capabilities could change between calls; that probably cannot happen mid-frame, but it is worth a look. When the peer's socket is gone, the existing close check only fires when fewer than a header's worth of bytes remain. A stranded half frame can leave more than that, so I track a `halfWay` flag and let it satisfy the check too. The check that `wire` is empty under `wireLock` stays as it is.

The router no longer spares the link for a silent peer, because nothing reads a payload mid-frame any more. Any false return from `Route` or `RoutePiece` still leads the seam to stop reading and mark the socket gone, as before.

Tests should cover four cases. A frame written in two parts must be handled exactly once, after the second part arrives. A file data frame must reach the transfer engine as one piece and land on disk. A frame cut short before the peer leaves must never be routed, and the link must still close. A folder frame over its limit should be skipped without desynchronising the frames that follow it.